When "Next >" in the setup wizard is greyed out, the sysop gets no hint about what is missing. The wizard should show, beside its buttons, what still blocks the step. Long safety-check and preflight reports should open scrolled to the first ERROR line, not the top.

The View interface lets callers set text, enablement, visibility and focus by ControlId. It has no way to place a label next to the wizard buttons and no way to scroll a multi-line text. The wizard already knows whether Next is allowed (wizard_next_allowed), and it can now work out the reason as a string. So I need a new control id, WizardNextBlocker, placed after WizardSafetyOutput at 400. I also need a show_line(id, line) method that makes a 0-based line the first one shown, with the caret at its start.

Both implementations must override show_line. The test view just records first_line, and set_text probably resets it to 0 so a new report starts at the top. The Win32 view needs a real implementation that scrolls the edit control. Reports go through a helper that finds the first line starting with "ERROR:". Tests should pin that line number, including when there is no error at all or when the error is on line 0.